Two things are missing from the settings store. First, "Settings.xml" in the data folder is overwritten on every save, whatever is there. If the file in that place cannot be read or does not look like one of our exports, it may be the user's own file, and we destroy it. It should be left alone, the way cookies, the info cache and history now treat a damaged file. Second, there is no setting that limits how long one transfer may run, and none for a maximum download size. Add "Connections/Transfer Time Limit" and "Misc/Max Download Size", each with a sensible default and a clamped range.

Today LoadSettings fills the runtime settings and then reads the registry key. SaveSettings writes the registry values and then, whenever the data folder resolves and is a directory, calls WriteFileAtomically on folder + "/Settings.xml" with FormatSettingsExport. We never read that file back for values. It is only an export, so the code has no point where it learns what is currently at that path before replacing it. The cookie store, the info cache and the URL history now read through ReadStateFile, mark a file they cannot read or that reads as damaged with KeepStateFile, and refuse to save over it while IsStateFileKept reports it kept. The export should follow the same rule.

Since the export is write-only, I check it on load rather than on save. During LoadSettings I read the file with ReadStateFile under a generous cap, 16 MiB, far above any real export. A missing file is the normal first-run case and needs nothing. If the read reports a problem, such as too large or unreadable, or if the text does not parse as a document whose root is "Settings" according to DescribeXmlDamage, I keep the file. SaveSettings then adds a condition that the path is not kept before writing. Testing only for the file's existence would be wrong, because our own export is present after every save. I also prefer the shared helpers to another private whole-file reader, like the one the cookie store is dropping. If SettingsExportPath cannot resolve the data folder, I return an empty path and skip the check. I still need to confirm where IsStateFileKept records its state, so that the check made at load time is still seen when the save happens.

The path is built in two places, once in the new helper and once inside SaveSettings. I keep both as folder + "/Settings.xml" so they match. A kept file also stays kept for the session, which is the intent: the user decides what to do with it.

The two new settings go into kFixedEntries. "Misc/Max Download Size" defaults to 4096 and sits after the MRU size. "Connections/Transfer Time Limit" defaults to 3600 and sits after the untrusted-certificates entry. The comment on kBounds says the entries are applied in order, so I append the new bounds at the end: time limit 0 to 604800, download size 0 to 1048576. I also put one bound per line, which keeps later additions readable. The unit of the download size is not fixed here, so I need to check it against whatever code enforces it. A time limit of 0 probably means no limit, and I should confirm that in CTransfer::TimeLimitReached.

Outside this file, RunTransfer turns a failed operation into result::kTimeout when the transfer reports that its time limit was reached. It logs an error that names the setting and its current value. Whatever enforces the download size elsewhere still needs a look.

The tests should pin down the following. On first use the defaults read 3600 and 4096, and FormatNonDefaults stays empty. Stored values of -5 and 2000000 clamp to 0 and 1048576. The export contains Transfer_Time_Limit with 3600, and Max_Download_Size comes after the MRU element. For the export itself, a Settings.xml that is malformed, or whose root is not "Settings", must survive LoadSettings followed by SaveSettings unchanged, while a missing file is still written.